The source-line reader and the firmware line reader each carry their own copy of the CR/LF handling, so LF, CR LF and lone CR line ends are folded in two places. The rules could drift apart. Both readers should treat line ends from every system the same way. The rule that a reader never waits on a FIFO after a CR must still hold.

Right now read_whole_line and read_firmware_line each pull raw bytes with next_file_byte. Each keeps a skip_lf flag of its own, on source_line and on firmware_line_reader. Both end a line at '\n' or '\r'. When a CR sets the flag, the LF that comes right after it is dropped. read_source_line also has to clear skip_lf whenever it gets a new FILE. The CR state really belongs to the byte stream, not to either reader. So I'll add next_line_byte next to next_file_byte. It keeps an after_cr flag inside file_bytes and hands back a lone '\n' for any of the three line ends. Both readers then only check for '\n', and both skip_lf fields go away. The reset on a FILE change is covered because file_bytes is rebuilt there.

After a CR it must still return at once and not read ahead. A negative result must also clear after_cr, which it does because the flag is set from c == '\r'. Tests should check CR LF, a lone CR, CR at end of file, CR CR LF, and a CR LF split across pieces in the firmware reader.